On the remittance dashboard, every user can do everything today, whatever their role. They can create, save and delete agreements, import, export and generate keys, send agreements to Nets and fetch the PDF. The dashboard should respect the session user's role. Commands the role does not allow should be offered as unavailable, with the reason shown. If such an action is reached anyway, it should be refused with a clear message before anything is asked or done.

At present the form attaches the session to its start logic in SessionChanged and nothing else. SendComDeal, GetRemDealPdf and the ComDealHalf actions (delete, key import, key export, key generation) run for anyone. I'll keep a per-session rights object next to m_start and rebuild it whenever the session changes, because a stale role would be worse than none. The form exposes it as Rights() for the halves. Each action checks through one helper, Refused, which tells the refusal with a single exclamation icon and returns true. That keeps the wording and the icon the same everywhere, with no per-call MsgBox. The check has to come before any prompt. In DeleteComDeal it sits before the yes/no question, after the question text is built. In ImportKeyFile and ExportKeyFile it comes before the file dialogs. In GenerateKeys it comes before the password is read.

Refusing at click time alone is unfriendly, so after Setuplayout the form also disables the file_new, file_save and file_delete toolbar commands the role may not use. Each gets the refusal text as its tip. The check on the action itself stays, since commands can be reached other ways. I'm not sure a session change after load updates those controls. That needs a look. Tests should cover three things. A refused action shows the message and never reaches its confirmation or file dialog. A permitted one behaves as before. The disabled commands carry the refusal tip.